The memory check for the command-line tool cannot be trusted. It should show that a run of large frames on many threads stays under 300 MB, but the peak it reads for the child seems to include the test process's own memory, such as the noise buffer it keeps alive through the whole loop. It also never tries a BMP kind that only Qt's reader handles, like a 16-bit BMP, and that path probably keeps several frame-sized buffers per thread. The check should measure only the tool's own peak, and every frame kind should stay under the bound.

Today the test builds one 4000 x 4000 noise buffer at the top and keeps it for the whole loop. For each of ".fit", ".bmp" and ".jpg" it writes a frame, makes eight names for it with hard links, and runs "select --peak --threads 16" through RunCli. It then reads maxResidentKb, which RunCli fills from wait4's rusage. The 24-bit ".bmp" is written by Qt, so it probably goes through the direct readers. None of the three kinds goes through Qt's reader.

I distrust the number for two reasons. First, RunCli starts the child with posix_spawn, which on glibc probably shares the parent's address space until exec. The child's ru_maxrss can then carry the test process's resident set, which includes a noise buffer of roughly 48 MB and whatever else the process has touched. Second, the kind most likely to break the bound is never run. The Qt path in the reader holds the file's bytes, Qt's image, a 32-bit conversion, the 24-bit image and the frame's copy of it. With eight frames on sixteen threads that can add up fast.

For the measurement, I write a small helper in the test that uses fork and execv and collects rusage with wait4. After fork the child has its own copy-on-write pages, so whatever the parent has resident is not charged to the child as it may be with a shared address space. I flush stdout before forking so buffered output is not written twice. The child sends its stdout to /dev/null, and exits with 126 or 127 if the redirect or the exec fails, so a broken launch shows up as a nonzero exit code. I also move frame writing into a function so its buffers are freed before the run starts. Since nothing else reads maxResidentKb, I will probably drop it from CliResult and let RunCli use a plain waitpid. Other users of that field still need a check.

The new case is a 16-bit BMP written by hand. It has a 14-byte file header, a 40-byte info header, width and height of 4000, one plane, 16 bits per pixel, and 4000 × 4000 × 2 bytes of data taken from the noise buffer. Each row is 8000 bytes, already a multiple of four, so no padding is needed. I name it ".BMP" so it can be told apart from the 24-bit ".bmp" in the loop and the trace. I still need to check that the tool matches extensions without regard to case.

Once the test exercises that path, the reader has to change too. It should decode into a QImage, drop the file's bytes right away, convert in place to 24-bit BGR, and take the window or the peak straight from the converted scanlines instead of building a Frame and copying it. The estimate in QtPathBytes then becomes the file, Qt's image and the 24-bit conversion. There is a second problem in the allocator: glibc raises its mmap threshold after each large free, up to 32 MiB. Frame buffers freed by a thread then stay in that thread's arena, and eight threads keep eight frames' worth of memory. I would rather fix the threshold at 4 MiB once per process in RunBatch than call malloc_trim after every frame. A fixed threshold sends every large buffer back to the system when it is freed, with no per-frame call.

The test should require, for each of the four kinds, exit code 0 and a peak below 300 × 1024 KB. It should print the peak in MB so the margin can be seen. The skip under the address sanitizer stays, and so does the retry loop around wait4. A child killed by a signal reports 128 plus the signal number, so a crash cannot pass as success.